The sheet's spherical distance grid computes its distances, aspect flags and number texts on its own, apart from the chart window's distance table. The two can drift. The sheet should show exactly the figures the chart window's table shows, so the two always agree.

Right now this header declares SphericalDistance and AspectsOfDistance alongside the cloth, humoral and dignity evaluations. DrawSphericalDistances loops i from 1 to 9 and j from i+1 to 11, calls both functions for each pair, and formats each distance with FloatToTextDec itself. The chart window's table probably has its own path to the same numbers. That leaves two implementations that can disagree on rounding, orb bounds or text. Strictly-within orb checks, and clamping the cosine so a conjunction gives 0 and an exact opposition gives 180, are exactly the details that tend to diverge.

I'll have the sheet use the evaluation from display/chart/spherical_distances.h. It hands back cells that carry the indices, the hard, soft and conjunction flags, and the text. Once nothing uses the two functions and the struct here, I can drop them from this header and its source and trim the header comment. Any other callers still need a look. A test should pin the sheet's cell texts and flags to the chart table's output, with an exact opposition and orb edges included.